The comment above `tableDepths` says Highway's gather "without gather instructions" is the slow path. That reads as if it covers AVX2 too, yet AVX2 has gather instructions that are merely slow. The wording should say which cost applies on each target, so later readers don't misjudge why the manual path exists.

Right now the comment over `tableDepths`, which is compiled only for `HWY_SSE4` or `HWY_AVX2`, gives one explanation for both targets. It says Highway's gather without gather instructions stores the lanes and reads them back whole, defeating store forwarding, and then lists Zen 5 gains for SSE4 and AVX2 in the same sentence. That runs two different reasons together. SSE4 has no gather instruction, so the store-and-reload fallback is the real cost there. AVX2 does have gathers, but they are slow. As written, a reader could think the AVX2 path also goes through the fallback.

I am only rewording. The comment should state that SSE4 lacks gather and that the fallback's stores and whole-vector reload can't be forwarded, then give the SSE4 figures. A separate sentence should cover AVX2, where gathers are slow, with its figures and the note that depth maps are faster as products. The numbers stay as they are. No code changes, so there is nothing new for a test to pin down.